The playback engine and the advertisement browser each search for their plugin module with their own copy of the same logic: look beside the executable, else where the build put it. The copies have already drifted: only the engine warns when nothing loads. I want one shared way to find and load such modules, so both behave and report failures alike and a third module can reuse it.

Each loader builds a candidate list. The first candidate is the file name joined to QCoreApplication::applicationDirPath(). The build-tree path is added only when its QFileInfo differs from that first one, so the same file is not tried twice. Candidates that do not exist are skipped without comment. Each remaining one goes through QPluginLoader, and its instance is qobject_cast to the factory interface. The first success is returned. A failed load warns with the file and loader.errorString(), and the loader returns nullptr if nothing works. The loader object is a local, but loaded modules stay loaded.

Apart from the engine's closing warning, the only real differences are the factory type, the two path macros and the noun in the warning. So I'll write a header function template, parameterised on the factory type, that takes the file name, the built path and a description such as "playback engine" or "advertisement browser". A template fits better than a shared base class because qobject_cast needs the concrete interface type. With the template, each call site shrinks to one return statement and drops its QDir, QFileInfo and QPluginLoader includes. I still have to decide whether the shared version keeps the engine's closing "no … loaded from …" warning. If it does, the advertisement browser gains it too.

Tests should pin down four things:
- A module beside the program wins.
- The built path is used when run from the build tree.
- Identical paths are tried only once.
- A missing module yields null.